Interrupting a texture conversion can leave a tree in a bad state. A description stays under its conversion name for its whole job, including compression and the output write, so stopping at an unlucky moment strands many of them. When two conversions run on the same tree, or on a tree and one inside it, the second treats the first one's set-aside descriptions as leftovers and puts them back mid-job. Inside a named content set, a relative folder can also reach outside the set through ".." or a symbolic link. Conversions should leave as little renamed as possible, take turns on overlapping trees, and stay inside their set.

Today `ConvertFile` renames the description to its conversion name as soon as the job starts. The comment says this is so jobs that never started are left alone. The file then stays renamed through loading and through the later write steps, until `MoveBack` runs somewhere further along the chain, probably after the output is written. But once the texture is loaded into `m_resource`, the file itself is no longer needed. The window in which a killed process leaves a description under the wrong name is therefore much longer than it has to be. I will split the body after the rename into a `Load` step and call `MoveBack` right after it. Compression and writing then happen with the description back in place. `MoveBack` runs whether or not `Load` fails, so a bad description is also restored. I still need to check that the later steps do not move it back a second time, probably by relying on `m_moved`.

The second problem comes from `RestoreLeftovers`. It runs at the start of `ConvertTexturesInFolder` and cannot tell a leftover from a description that another live conversion has just set aside. A pid file or lock file would survive a killed process and need cleanup. The Kiv side offers a `FolderTreeLock` built on the system's own folder locks. It locks the folder exclusively and each folder above it shared, taken top down. That makes overlapping trees wait for each other while trees side by side do not, and a dead process holds nothing. I construct it on `top` before `RestoreLeftovers` and keep it for the rest of the function. If it cannot lock a folder that exists, I log "Unable to keep other conversions off '$(FILE_NAME)': $(ERROR)" with `File::LastError` and return `kTextureConvertFailed`. If the folder is missing, I carry on, because the walk already reports that. The lock only helps if the conversion finishes inside this call, so that still needs a look.

Third, a relative folder under a named set is simply joined onto the set folder. Before joining, I check it in two ways. First, the normalised spelling must not start with "..". Second, if the joined path resolves, its real path must be the set folder itself or lie inside it by `IsInsideFolderResolved`, which catches symbolic links. A path that does not resolve passes, again leaving the missing folder to the walk. Rejection logs "The folder '$(FILE_NAME)' leads outside the content set '$(ARCHIVE)'" and fails.

Around this, the command host must stop prefixing its base folder onto a texture request's relative folder when a set is named, or the set check never sees the relative form. The header comments for `Start` and `ConvertTexturesInFolder` need updating. The texture loader should warn when it meets a `.convert-tex` file, saying where the description went and whether another file now holds its name.

For tests, the existing move-back test injected its fault on "open" during the output write. That no longer matches, because the description is back by then. The file layer needs a "read" step in its fault injector, checked before `ReadWholeFile` opens, so the test can take the description's name while it loads under the conversion name. Other tests should pin down the following:
- a ".." folder and a symlink out of the set are both rejected with nothing converted;
- a second conversion of the same or a nested tree waits for the first;
- only the descriptions that were loading are renamed when a run stops.